The waveform test file's opening comment calls one of its subjects "the mapped loader", but the tests cover the WAV file reader, so the description is out of date. One trailing comment also does not match the project's formatter. Tidy both so the file reads correctly and stays formatter-clean.

The file's opening comment says the tests cover "the mapped loader, the traces it draws and the rules that turn columns into bytes and back". The suites themselves are named after the reader, for example WavFileReaderTest, so "the file reader" describes what is exercised. I only change those words and leave the rest of the sentence alone. I am not claiming anything about how the reader gets its bytes. That is a matter for the reader's own code.

In RefusesWhatIsNotAPcmWave, the line that sets byte 20 to 3 carries a short "IEEE float" note. The next line carries a longer "inside the format" note. The formatter probably aligns trailing comments on consecutive lines, so I pad the first comment out to the same column. Neither edit changes what any test does or checks, so no new test is needed. The audio output work going in alongside this is separate and does not touch these tests.